The HTTP server still writes to the process-wide log and language globals: the app title, access and error lines, panic recovery, startup and shutdown messages all go through free functions. Error responses carry whatever text the failure held when it was built, so keyed failures lose their keys early and cannot be worded later. The server should instead log through the application's own logs and word titles and failures through its own text catalogue, both reached from its context. This keeps two applications in one process apart, and it lets failures stay keyed until the moment they are shown.

Today this server file reaches for globals in several places. RenderPage takes the page title from base::lang::Text("apptitle"). The exception handler prints its panic line with base::log::PrintLine. The error handler writes to base::log::Error, and the page renderer writes to base::log::Access. Start and Wait print through base::log::Print, and a failed listen goes to base::log::Fatal. The error helpers are called without a context: RespError(res, ...) and SendHttpError(res, ...). In two places a failure is flattened with error().Text() before it is wrapped in Internal.

The log header is turning its free functions into a Logs class, with Open, Close, UseTexts, PrintLine and so on. Once the process-wide set of logs goes away, every call site has to name which logs it means, and the natural holder is the Context the server already keeps as ctx_. In the same way, the shared response helpers now take a Context. They word the error through ctx.texts->Render, and fall back to err.Text() when no catalogue is set. A new Internal(const Error&) keeps the error and only sets status 500. So the callers here should pass ctx_ and hand over the whole error, not its flattened text. Otherwise the key is lost before it reaches the catalogue.

I could keep a thin global wrapper that forwards to some default Logs and leave these call sites as they are. That would hide which application a line belongs to, and it would work against the reason for the refactor. Passing ctx_ explicitly is only a little more typing at each call site, and it makes the dependency visible.

One mechanical detail: the exception handler lambda captures nothing today, so it cannot see ctx_. It needs to capture this. That is fine, because the handler is installed on svr_, which the Server owns, so it cannot outlive the server. The listener thread already captures this, so its Fatal call can use ctx_.logs directly. The error handler and the "/" routes already capture this as well. In RenderPage the Context is passed by reference, so ctx.texts->Text("apptitle") works there.

Edge cases. RenderPage dereferences ctx.texts without a null check, while Worded does check it. So the page path assumes a catalogue is always installed, and I should confirm that the application setup guarantees this. The same goes for ctx_.logs: Start, the handlers and Wait all dereference it, so it has to be set before Start runs. Also, Fatal on Logs must still end the process, and I need to check that it stays [[noreturn]].

For tests, I want to pin a few things down. A thrown exception in a handler should produce a 500 whose error header matches the exception text, and the panic line should land in the context's console log, not in any global one. A 404 should write to that context's error.log, while a 429 should not. A failed first-account creation should answer with status 500 and a body whose text is the failure as worded by the context's catalogue, so a keyed failure arrives translated. The rendered page title should come from the context's catalogue. Finally, two Contexts with separate Logs in one process should not mix their lines.